Three places that write files (the plot drawer, the video writer and the PNG writer) each carry their own copy of the same logic: make a hidden temporary name beside the target, then rename it into place and clean up if that fails. The copies have already drifted slightly. I want one shared behaviour, so a fix or change applies everywhere, while the names and error messages users see stay the same.

Today `plotTo` uses a local `temporaryNameFor` that builds the folder, a dot, the file name, the process id, a per-file `std::atomic` counter and ".part.png". It runs the plotter with `outfile` set to that name and unlinks it if the run fails. On success it calls `std::rename`. If that fails, it builds the error from `std::strerror(errno)`, unlinks the temporary, and returns false. The video writer and `writePng` repeat the same pattern with ".part" and their own counters. Each copy keeps its own counter, so two writers in one process could probably produce the same name for the same target.

I'll move the naming and the rename step into shared helpers, which probably live with "picture/process.h" since the PNG writer now includes it. The helper for names needs a suffix argument. The plot file keeps a ".png" ending, probably because the plotter picks its output format from the extension. The other callers take the default. The move helper takes the temporary, the target, the message prefix and the error string. It must read `errno` before unlinking, because unlinking can overwrite it. The `<atomic>` include goes from all three files. A test should check that the plot's temporary name still ends in ".png", that a failed rename leaves no temporary file behind, and that the error text is the caller's prefix followed by the system reason.